Today every pick list goes through a single process-wide lookup driver reached with ConsultaGlobal(). That driver copies the session's lookup values (connection string, whether to use the saved-query file, and its path) once, when it is created, and relies on re-registration to be primed again. It falls back to a global data access object when none is passed. I want the driver owned by the program's own context, bound to that program's data access object and session, and always seeing the current session values. This keeps forms and tests from sharing hidden global state.

Right now Lib_ClsCons3 takes an optional DB_Dll pointer. Its private Base() falls back to BaseDatos(), the process's data access object, when the pointer is null. It also keeps three public fields: gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas. An anonymous Preparar function copies these from a PreparacionConsultas. ConsultaGlobal() creates the single instance, primes it from sesion().consultas, and registers it so a later start-up re-primes it. Every part of this is a copy kept in sync by hand. If the session changes and nobody re-primes the driver, ArmarSentencia decides whether to use the saved-query file from stale values.

I'll make the constructor take a data::DB_Dll& and a const startup::PreparacionConsultas&, and store both as references. At search time it reads the session values straight from preparacion_, so a start-up that runs after the driver exists is seen with no extra step. The three fields, Base(), Preparar and ConsultaGlobal all go away. Configuracion and the recordset calls use base_ directly. I'm not keeping a pointer with a global fallback, because that would leave the hidden dependency in place. Copying the values in at construction would bring the staleness back. The catch with references is lifetime: the header has to say that both the data access object and the session values must outlive the driver. The driver sits in namespace lookup and the header now includes ValoresSesion.h. The gConnString handling, which used to be filled from the data access object when empty, still needs a look wherever the connection string reaches the list window.

Callers change too. FrmMa_Modelo gets the program context instead of a bare DB_Dll. Its search callback pulls the driver from ctx.Consultas() and passes it into BuscarConDriver, and it hands ctx_.sesion to IniciarSesion. Any other user of ConsultaGlobal() needs the same treatment.

Tests should pin down three things. First, the context hands out one driver: ctx.Consultas() returns the same object each time. Second, turning on gUsarMascarasConsultas in ctx.sesion.consultas after the driver exists, with a path that doesn't exist, makes ArmarSentencia("MA_CUENTAS", …) return the name unchanged. Third, the existing statement tests build a local PreparacionConsultas, construct the driver on db and that object, and then set the values afterwards.